Today a working bitmap can only be loaded from a file path on disk. Fuzz targets and tests need to feed picture bytes that are already in memory. The file extension, and any companion files that some readers look for, should still be decided by a path. The result should behave exactly like loading from disk.

Right now the only file loader the header offers is LoadWorkingBitmap(path). It picks a reader from the extension and raises EInvalidGraphic for an unknown one. It raises EFOpenError when the file cannot be opened, and it passes on the reader's own error for damaged data. That means anyone with bytes in memory has to write them to a temporary file first. For a fuzz target that is slow and clumsy, and tests gain nothing from the extra disk round trip. I'm adding a sibling that takes a std::span<const uint8_t> of the file contents plus the path. The path still chooses the reader by extension. For readers that look for companion files beside the picture, the path also says where to look.

I keep the path string rather than passing an extension or format enum because companion-file lookup needs a real location. The header needs <cstdint> and <span>. The disk version should probably read the file and delegate to the new function, so both paths behave the same. That still needs checking in the implementation file. Tests should pin a few things: an unknown extension still raises EInvalidGraphic, damaged bytes raise the reader's error, and a good in-memory file decodes to the same bitmap as loading it from disk. An empty span also needs a test, and it should raise an error rather than crash.